Today the running program keeps Bill.db's call records only on the local machine. Nothing sends its changes to the group's central store configured under [Central] in Kelvan.ini. The app should ship those changes while it runs, and stop cleanly at exit, so that the group's sites can be gathered in one place.

AppCore currently wires up the writer, intake, charges, monitor and link. initMain starts the call-record writer and, if that fails, returns StartupFailure::F5. shutdown stops the link, then the writer, then closes the relay and monitor. I'm adding a CentralService that AppCore owns. It is built in the constructor from m_paths, m_settings, m_notices and m_writer, because it needs the paths, the [Central] settings, a place to post notices, and the writer's change log. I hold it in a unique_ptr beside m_demo and expose central() for other code. In initMain I start it only after the writer has started without error, since the writer creates or drops the change log before the link hands over the first record.

At shutdown I stop it after m_link.shutdown() and before m_writer.stop(). By then no new records arrive, and the writer is still up for whatever the service touches as it winds down. The command-line side is separate: main routes --central-setup and --central-adopt-site before building any app. A test should check that the service starts only after the writer starts successfully and stops before the writer does.